The CLI calculation path still reaches straight into program-wide state. It reads the liquid from SystemFluid, picks the pipe material through a free SelectPipeMaterial, and takes the roughness from CurrentRoughness. Because of this, nobody can tell from the calculation code which project state a run depends on. That state cannot be swapped out for one run, and it is harder to reason about in tests. A run should work against one explicit project: the tables and the liquid that start-up set up. Options, material selection, sizing, flow resets, the calculation and the reported settings should all use that same project.

Today RunCalculation starts the core, then applies the liquid options through ApplyFluidOptions. That function writes LiquidSpec, WaterAdditive and AdditiveVolume straight into the global SystemFluid and calls SetT on it. After the circuit loads, RunCalculation calls the free SelectPipeMaterial. If the project carried its own liquid, it applies the options again to SystemFluid. The probe copy is also taken from *SystemFluid. The operations call ResizeAll and ResetAllFlows with no arguments, and Calculate gets only the groups. At the end, the setting records SystemFluid and CurrentRoughness. Each step quietly assumes one global liquid and one global table set.

The need is to make that dependency explicit. The other callers are already moving the same way. The curve command now passes ProgramContext() into AnalysePump. The start-up code keeps the refrigerant library in its result and no longer in a global RefrigLib. So the calculation needs a project handle it can pass down. I take ProgramContext() once, right after StartCliCore, and keep it as a const TProjectContext for the rest of the run. The comment there says it is the tables and liquid the start-up just set up. I would rather capture it once than call ProgramContext() at every use. Capturing it once guarantees that the options, the material choice, the probe, the calculation and the reported settings all see the same project.

ApplyFluidOptions should take the liquid it works on as a parameter, a TLiquid&, and stop naming SystemFluid. Its behaviour does not change. It returns true at once when none of Liquid, Temperature, Additive or Volume is given. It falls back to the liquid's current t when no temperature is given. On a MathError it writes the same message and returns false. Both call sites pass *project.Liquid. This matters for the second call. After ApplyLoadedCircuit installs a stored liquid, project.Liquid has to point at the liquid now in force and not at a stale copy. I should check that the Liquid member is a pointer that follows the replacement, rather than an object captured before the load. The same goes for the probe. It must copy *project.Liquid after the reapplication, so the range check runs against the liquid the calculation will actually use.

Material selection becomes project.Tables.SelectPipeMaterial(circuit.Material). The reported roughness becomes project.Tables.CurrentRoughness, so the roughness the report shows comes from the same tables the calculation used. run.Setting.Fluid becomes project.Liquid. The run's setting then points at the project's liquid, which has to outlive the run for the report writers. That holds as long as it is program-owned, as SystemFluid was.

Other code has to follow. TCircuit::ResizeAll, ResetAllFlows and Calculate need overloads or new signatures that take the project, and their bodies should stop reading the globals. The remaining callers of the free SelectPipeMaterial and of CurrentRoughness probably need the same treatment. Any other user of the old ApplyFluidOptions signature needs a look too. Since the project is const, TProjectContext has to hand out non-const access through its members. That means Liquid must be a pointer and SelectPipeMaterial must be reachable on Tables from a const context. I need to confirm both.

A test should pin down four things. First, a run with a temperature option and a project file carrying its own liquid reports that liquid, with the option applied. Second, an out-of-range temperature still fails with kExitCalculation and the "cannot be evaluated" message. Third, a material override changes the reported roughness to that material's value. Fourth, Resize and ResetFlows followed by Calculate give the same results as before the refactor.